The tests drive the keyboard with raw numbers: 1 for Esc, 0x81 for its release, 59 and 60 for F1 and F2, 50 for M, 30 for A, and `| 0x80` scattered around for key-ups. Some carry a trailing comment naming the key, most do not. The game code already names its scan codes, but the tests do not use those names. A reader has to look up what each number means, and a typo would pass unnoticed. The tests should use the same named scan codes as the game, including a named marker for a released key. None of them should change behaviour.

Right now the scenario tests, the hopper tests, the cheat tests and the HopDriver helper all pass bare integers to `platform::deliver_key_byte` and index `key_down` with them. In this file the Esc press is `deliver_key_byte(1)` and its release is `0x81`. The cheat test sets `last_scan = 59` and `previous_scan = 0x80 | 59`, and writes `key_down[60]`. The `Case` table in `ItsKeysActInTheFrameTheSequenceEnds` mixes `59` with `0x80 | 60`. The menu and calibration tests compare `game.frame_key` against 1. The numbers are correct, but nothing in the text says which key they are.

The scan-code header already has an enum with `kScanEsc`, `kScanF1` and `kScanF2`. It has no letters the hops use, and nothing for the break bit. I'll add `kScanA = 30`, `kScanK = 37`, `kScanZ = 44` and `kScanM = 50` in order, so the enum keeps reading by value. I'll also add `kScanReleased = 0x80` as an `inline constexpr uint8_t` with a comment saying it marks a break code. I could have added named release codes such as an Esc-up constant. I won't, because `kScanEsc | kScanReleased` reads as what it is and works for every key. It also matches HopDriver, which releases whatever key it holds with `held_ | kScanReleased`. With the names in place, HopDriver's `key_for` can return `kScanK`, `kScanM`, `kScanA` and `kScanZ`, and the `// K`-style comments can go.

Types need a look. The enum is backed by `int16_t` and `kScanReleased` is `uint8_t`, so OR-ing them promotes to int. `deliver_key_byte` takes a byte. The existing code already passes int expressions such as `30 | 0x80`, so this should convert the same way. HopDriver keeps its `static_cast<uint8_t>`. Indexing `key_down` with an unscoped enum works as before. Assigning enumerators to `last_scan` and `previous_scan`, and using them in the `Case` aggregate (a field named `last` next to `bool f2_held` and `int16_t cleared, lives`), needs the enum to convert implicitly. It is unscoped, so it does. The `<< c.last` messages still print a number. Each test file that gains these names needs to include `input/scan_codes.h`. One Esc release line gets long enough that I'll wrap it.

This is a pure rename, so the values must come out identical. 30, 37, 44 and 50 match the numbers they replace, and `kScanReleased | kScanF1` equals `0x80 | 59`. Separately, the monkey test's determinism check reran the program in the same directory. The first run had already saved its scores there, so the second run did not start from the same files. I'll give the second run its own fresh directory and remove both afterwards.

No new test is needed. The existing tests are the check: every scenario should still pass unchanged, Esc should still end rounds as quit, and the cheat keys should act the same.